When a request with a username, password or an explicit Authorization header is redirected to a different server, those credentials should not be sent there. Today they can travel with the redirect, so a login meant for one host ends up in front of another. Whatever the redirect status, anything that identifies the user should stay with the origin it was meant for. A redirect within the same origin should keep authenticating normally.

The redirect handling probably carries the request's state, credentials and custom headers included, into the follow-up request without asking where it now points. That is fine for a hop within one server, but not when the Location names another host. I'll compare scheme, host and port between the current URL and the redirect target, ignoring case and filling in 443 or 80 when no port is given, so an explicit default port still counts as the same origin. On a cross-origin hop I drop everything that proves identity, not just the header. That means username, password, domain, cached credential and authentication objects, scheme and realm, and probably the caller-supplied Authorization header. Stripping only the header would let the next challenge re-answer with the stored password, or let Basic go out pre-emptively. Afterwards the request reports a null username, which makes the clearing observable.

The test should cover both a 302 and a 307 to the other server. For each it should check that the body still arrives, that the first server did get the Basic header, that the second server got no Authorization at all, and that the username is gone. A same-origin redirect into a Basic-guarded path must still succeed, so I don't overcorrect. I clear the session before and after, so remembered Basic credentials from other tests cannot blur the result.